The device-box calculation for an image's unit square under the CTM is written out twice: once in the visibility check and once in the image painter. The two copies could drift apart and disagree about whether an image is visible. I want a single shared calculation that both places use, with no change in behaviour.

Right now `unit_square_visible` maps the four corners of the unit square through `ctx->gs->ctm` and takes their min and max with `fmin` and `fmax`. `image_paint` does exactly the same in its own loop. If the culling test and the painter ever compute different boxes, an image could be skipped even though it would paint pixels, or the reverse. I'm moving the corner math into one helper, `image_device_box`, defined next to `image_paint` and declared in the image header so the visibility check can call it from its anonymous namespace. Both callers keep their existing comparisons against the surface width and the band top/bottom.

The helper writes its four results through pointers. A struct would be another option, but the callers already use plain doubles, so pointers keep the call sites minimal. The results should match the old code exactly.

This file probably has to include the image header now. Separately, the image tests move to the shared `RenderedPage` test support, which is a cleanup rather than a behaviour change.

A test should cover rotated and negative-scale CTMs where the box spans band edges. It should check that culled images are exactly the ones that paint nothing in the band.